Today every toolbar button and menu item is hooked to its command separately, by the name it was made with. A misspelt or missing name, or a command that never gets a handler, goes unnoticed and just does nothing. A button and its menu item for the same command are also enabled and disabled apart, so they can drift out of step. The fix should make each command one thing that its button and its menu item share. The button must keep its own hint. The program should also report at start, in a form tests can read, any command that is not fully wired.

Right now the form wires commands in `hookCommands`, which calls `hook(control, command)` once per button and once per menu item, looking each control up by name and attaching a `std::function`. Nothing confirms that the names match real controls or that every command got a handler. A button and its menu item are two separate objects, so enabling Save means touching both. Forgetting one leaves the toolbar and the menu disagreeing. The `<map>` and `<optional>` includes in the header probably only serve this name-based bookkeeping.

I want one `QAction` per command, built from a command table that lists each command's action name, its button name if it has one, and whether it sits in a menu. The form exposes `command(Command)`. A `SpeedButton` takes the action through `share`. A plain button makes it its default action, so it enables and disables along with the menu item. Setting a default action makes Qt replace the tooltip with the action's text, so the button saves its own hint and puts it back in `actionEvent`. Group buttons keep their own down state, so they only connect `clicked` to `trigger`. `nextCheckState` hands off to `QToolButton` once a default action exists.

Checking at start should be a pure function, `WiringProblems`, over a record of what was built: whether it is handled, whether it is in its menu, the action name, and the button name. Then a test can feed it a good record plus one fault at a time, without building a broken window. The form keeps the result in `wiringProblems()`, and a debug build stops when it is non-empty. Because the actions no longer belong to their menus, the blank-jumps check has to test that EditMainMenu's `actions()` contains the toggle, not that the menu is its parent. The beam-colour and blank-jumps click slots leave the form's public surface. The laser window and F12 handling move into a `LaserControls` member, which makes `SpeedButtonLaserClick` and `KeepOutputSettings` one-line forwards.

The test should pin down several things. The live window reports no wiring problems. SpeedButtonSave's default action is SaveItem, and disabling SaveItem disables the button. The button's tooltip stays "Сохранить картинку лазера". For the four single faults (no handler, missing button, not in its menu, and a stray button that runs the command), exactly one problem comes back, with the exact message text.